When a large read is fed to the stream framer in slices, a final slice holding only stray bytes, such as the line end after the last message, is flagged as an error, even though the read as a whole delivered a message. That ends otherwise healthy sessions. Slices of one read should be judged together, as a single read. A new read that holds only stray bytes must still be an error.

Right now `StreamFramer::Append` resets `m_readProductive` on every call. It sets it from whether an element is open or unread bytes remain in the buffer. `ClientSession::Receive` splits one big read into slices so that a pending message grows at most one byte past `kMaxPending`. Each slice therefore looks like a fresh read. If the last slice carries only a trailing "\r\n" after a message that an earlier slice already delivered, `Next()` sees an unproductive read and reports `NoElement`. The framer has no way to know the slice continues the same read.

I'll give `Append` a `sameRead` flag that defaults to false, so other callers keep their behaviour. When it is set, the flag is left as the earlier slices of the read leave it. In `Receive` I pass `std::exchange(sameRead, true)` so only the first slice starts a read. The framer can't tell slices from reads by itself, so the caller has to say which is which. The test needs two checks. A message followed by a stray slice of the same read gives no error. A later plain `Append` of stray bytes still gives `NoElement`.